Loading the per-monitor wallpaper settings breaks when one value under the monitors section holds something other than text, for example a value set by hand or by another program. One bad entry should not spoil the whole setting. The other monitors' pictures should still load.

Right now monitor_pictures walks store_.ValueNames(kMonitorsSection) and calls store_.ReadText for each name. Nothing is caught there. If one value is not text, ReadText probably throws an Error, so the whole map is lost and the exception goes up into whatever is restoring the pictures. One stray value then costs every monitor its picture. I'd rather skip that single entry. A missing key already means "no picture for that monitor," so leaving it out fits the existing behaviour.

I'll wrap each ReadText call in its own try and catch only const Error&, so other exception types still go through. That also means including base/error.h. I won't delete the bad value while reading. set_monitor_pictures replaces or removes it at the next store anyway, which I still need to confirm in that function. A test should set one non-text value next to a good one and expect only the good entry in the map.